Every function the calculator accepts (SIN, SGN, RND, SEC, the F01–F21 codes and the rest) is spelled out by hand in several places. The alphabet keeps its own list of three-character names, its own check list of words, and its own rewrite from long words to codes. The evaluator keeps a separate table of names and formulas, plus special cases for SGN and RND. Adding or renaming a function means editing all of these in step, and nothing catches them drifting apart. I want a single place that defines the functions, with every behaviour, order and failure number kept as it is today.

Today `valueText` handles SGN and RND first, by comparing against `kSignName` and `kRandomName`. It formats SGN through `numbers::integerText(sgn(x))` and RND through `numbers::singleText(randomNumber(x))`. Every other name goes to `doubleValue`, which walks the private `kDoubleFunctions` array. That function throws `kOverflow` when the result is not finite and returns `nullopt` when the name is unknown. `valueText` turns the `nullopt` into `kTypeMismatch`. On the alphabet side there is a separate 34-entry `kFunctionNames` array and a hand-written `kAlphabetCheckList`. There is probably also a rewrite of words to codes. None of these read from the evaluator's table.

The root problem is that the set of functions has no single owner. I want one table, shared by the evaluator and the alphabet. Each row holds a function's three-character code, its formula, and the form its result is printed in: integer, single or double. The alphabet's name list can then be computed from that table at compile time, and so can the check list and the rewrite. The evaluator becomes one loop over the same rows. The SGN and RND special cases stop being hard-wired names and become rows whose form is integer and single.

For the table to live in its own header, it has to be able to name the formulas. Right now they sit in an anonymous namespace, so I am moving them into a named `formula` namespace. `sqr`, `log`, `exp`, `atn`, `sgn` and `randomNumber` stay private helpers. I give each one a plain `double(double)` wrapper in that namespace (`squareRoot`, `logarithm`, `sign`, `random` and so on), so every row has the same signature. I could have kept the special-cased dispatch and shared only the names, but then the result form would still be decided away from the table. That is exactly the drift I am trying to stop.

The edge cases are in the formatting. SGN now travels through a double and is cast back to `int16_t`. Its values are only −1, 0 and 1, so that round trip is exact. RND goes through double and back to float; this is lossless provided `randomNumber` yields a float, which I should confirm. The finiteness check must keep its current reach: before, it applied only to the double functions, never to SGN or RND. So the integer and single cases return inside the switch, and only the double case falls through to the check that throws `kOverflow`. An unknown name still ends in `kTypeMismatch`.

The failure numbers are moving too. They go from the enum in the numbers header to a shared errors header, and numbers re-exports them with using-declarations, so existing tests that compare against `numbers::kTypeMismatch` keep compiling. In this file I spell them as `errors::`. The `<array>` and `<optional>` includes are no longer needed here. The alphabet's name list will follow the table's row order. I am ordering the formula wrappers to match the old name list, and the rows should probably follow the same order. `kNotPair` and the string-view forms of the operator mark lists seem to be unused, so I will drop them while I am in the alphabet header.

Tests should pin down three things. The existing check that every recognised name has a value stays, and F22 and SINH must still fail with type mismatch. A new test should compare the generated check list against the old literal, entry by entry, including SEC appearing twice. It should also compare the word-to-code rewrite against its expected order, so that any reordering of the table is caught rather than silently changing how input is cleaned.